The import's header comment leaves out parts of how pictures and synopses come back. It does not say that a picture must be a BMP of at most 64 MB, or that an empty picture is exported as no file and so returns as none. It also reads as if a synopsis taken from "sinopse" were a full restore. Anyone preparing files from this text can be misled.

The comment on CatalogueImport says a picture must be a BMP file, with no size bound. It says a series without its <PK>.rtf takes the "sinopse" column as its synopsis, and that without its .bmp the picture is not given. What it does not say is that pictures are held to at most 64 MB, which a reader of this comment needs before handing in a large file. It also does not say why a missing .bmp is normal: an empty picture is exported as no file, so on import it simply comes back as none. And "still carries the words" is true, but the plain text gives back only the words, not their formatting. I am rewording the paragraph rather than adding a separate note, so the whole beside-the-file contract stays in one place.

The comment on ReadOnlyColumns, in another file, still says the synopsis's plain text is left out. That contradicts the fallback, so it has to change too: "sinopse" is not stored as it is, and stands in only when <PK>.rtf is missing. I should still check that the code really enforces the 64 MB bound the comment now states. Tests should pin down a BMP just over the limit being refused, and a row without a .bmp leaving the picture not given. They should also cover a missing .rtf with NULL or empty "sinopse" giving NULL or an empty synopsis.